Enumerators across the codebase use a "k" prefix (kNumber, kText, kTruth, kPlain, kNatural, kNone, and so on), and this clashes with the naming style the project now wants. Enumerators should be plain PascalCase names, and every use site should follow. Nothing should change in behavior. Consistent naming keeps the code readable and keeps lint checks quiet.

The Value::Type enumerators are being renamed in the header from kNumber, kText and kTruth to Number, Text and Truth. The same is happening to MathError, Op and Function. That means Write here stops compiling until its comparisons follow. In this function, Write rejects a Truth value with the message "条件は文字にできません" and sets isNumber when the value is a Number. For Text, it allows only a format whose sign is plain and whose body is natural, so the "zen" full-width option. All three comparisons and the NumberFormat::Sign and NumberFormat::Body checks need the new names.

I am only renaming here, with no logic touched. NumberFormat's Sign and Body enums probably live elsewhere and need the same rename at their definition and at every other use. I still need to look at those. One possible clash: Value already has static factories named Number, Text and Truth. The enumerators are scoped inside Type, so Type::Number and Value::Number should not collide, but I'll confirm the build. The existing tests should pass unchanged, and that is the check.